When a track is lost partway through a run, it keeps working on every later frame. It still advances the nested track that follows its correction reference, which costs tracking time for frames whose result is thrown away. It also keeps that reference, so the track's current state can still claim a reference is being followed. Once a track is lost, it should do nothing more on later frames, and its reported state should no longer include a followed reference.

In `Track::next`, the first thing that happens is the child step: if there is a `child_` and `lastReference_` is not empty, `child_->next` runs, and `lastReference_` may then be released. Only after that does the method clear `read_` and check `lost_`. So a lost track still drives its child on every frame that follows. That child work can include memo lookups or real tracking, and its result is simply dropped. The two places that mark a track lost, the memo `kLost` step and the live tracking failure, each push the frame onto `log_.lostAt` and set `lost_`. Neither touches `lastReference_`, so `here()` still builds a `corrects` seed from a child that stopped advancing when the parent was lost.

My plan is to clear `read_` and return early on `lost_` at the very top, before the child is touched. I also want one private helper, `lose(i)`, that records the frame, sets the flag, and releases `lastReference_`. Both loss paths then behave the same way, and `here()` stops reporting a stale reference. Moving the check alone would stop the wasted work. But `here()` would still describe the child's position from the frame where the loss happened, so I want the release as well.

The header needs the new private declaration. On the caller side, the far-frame pictures and signature are probably better taken from `corrected` than captured from the frame in the drive callback, so that code changes with this. That still needs a look. A test should check three things after a loss: later `next` calls return null without stepping the child, `lostAt` gets exactly one entry, and `here().corrects` is null. It should cover both the recalled and the tracked loss.